The editor's controls currently follow the plugin's parameters as parameter listeners, so a host change made on another thread (automation, a state restore) gets relayed into the UI through the message queue. The controls should instead show parameter changes on the editor's regular 30 ms poll, driven by the owner. That way parameter traffic never reaches a control or a view directly, including one that is being destroyed. The input-mute panel and its tests need to follow suit.

Today the mute panel's toggles are bound with juce::AudioProcessorValueTreeState::ButtonAttachment, created from the value tree state and a parameter ID. Those attachments listen to the parameter. A change from the audio thread is queued and delivered asynchronously, which is why the test pumps messages before checking toggle 62. I'm switching the editor to binding types that read the parameter when the owner polls, so the panel has to take the same kind of binding. muteAttachments becomes an array of ButtonBinding built from the RangedAudioParameter itself, and the panel gains a pollBindings that its owner calls. The header comment about declaring the attachments after the toggles still applies, because each binding still refers to its toggle.

In the test fixture I construct ButtonBinding from the parameter fetched by ID. The editor guards against a missing ID, but here a null would fail loudly, and that is what a test should do. The toggle-to-parameter direction stays synchronous, so the checks for toggle 5 stand as they are. The parameter-to-toggle checks change. A change from the message thread appears only after pollBindings, and so does a change from another thread. The pumpMessages call becomes a poll, and toggle 61 must stay off, since its parameter did not change.